The host-backed test fixtures, such as Favorites, run their tests without the undoable-command scope that real add-on code runs in. Model edits are therefore exercised differently than in production. Every fixture that edits the model should run its tests inside that scope, so the tests reflect real conditions.

Right now Favorites, like Model, Properties, Coverings and the other model-editing fixtures, derives directly from HostTest. Each test calls ModelBuilder and settings helpers straight against the host. Nothing wraps those calls in an undo scope, so a check that the code under test edits the model only inside an undoable command would probably never trip. I plan to put the scope in one shared fixture base that derives from the host fixture and opens and closes the scope around each test. I prefer that to wrapping every test body, because SetUp and TearDown in fixtures like CoveringWall and WallCoverings also build and release model state.

In this file the change is small: include the new header instead of HostTest.hpp and derive Favorites from the new base. The fixtures that override SetUp or TearDown must call the new base, not HostTest, or the scope could end up unbalanced. Whether plain TEST cases such as the fault-sweep ones need the scope too still needs a look. The existing Favorites tests should pass unchanged inside the scope.